Application names read from desktop entries are shown exactly as the entry holds them. Any program can write an entry, so a name may hold tabs, newlines or other control characters. In output where items are joined by lines, such a name breaks onto a second line and reads as a separate item. A name that is only whitespace and control characters should not count as a name at all. The item should fall back to whatever name it would otherwise get.

Today `ItemOwners::desktopName` caches whatever `desktop_.applicationName` returns, unchanged, in `desktopNames_`. That text comes from a desktop entry any program may write, so it can hold a newline, tab, carriage return or DEL. Those characters go straight into listings where one item is one line. I'll clean the name once, at the point it enters the cache. Then every lookup sees the cleaned form and the cleaning isn't repeated. A small `printable` helper turns each byte below 0x20, and 0x7f, into a space and trims spaces at both ends. If nothing is left, it returns nullopt, so a blank entry behaves like a missing one and the caller's other sources decide the name.

Inner runs of spaces from replaced characters stay as they are. So "\tEditor\nConfirm: nothing moves\r\n" should become "Editor Confirm: nothing moves". The test should pin that down. It should also cover " \n ": that name must be dropped, so the java cache still reads "Java" from the other naming rules.